When the prefix chains are being kept, insert_string still prefetches the hash head two positions ahead. That prefetch is only meant to help input with few matches. Skip it when the chains are on, and keep the rebuild's inline hash formula readable.

Right now insert_string always issues __builtin_prefetch on head for the hash of position s+2. It then calls prefix_inserted, which records last_inserted and, when prefix_on, calls prefix_note. The comment justifies the prefetch for input with few matches. When the prefix chains are on, that is probably not the case we are optimising, so the prefetch is likely wasted work. To act on that, insert_string needs to know whether the chains are kept. I'll make prefix_inserted return a bool: false when prefix_on is off, true after prefix_note. The reference build's stub also has to return false so the prefetch stays in that build. I'll reword the comment to match.

Separately, prefix_rebuild recomputes the three-byte hash inline. I'll pull that into a small hash3(p) helper next to prefix_enqueue. It is the same expression, so bucket_count and position_number come out the same. A test should check that compressed output is byte-identical with the chains on and off.